Searches for words of five or six atoms, such as "casas", never get a precomputed answer. Only words of three or four atoms can be answered straight from the database, so a frequent five-letter word falls back to the trigram source and is slower than a shorter one. Frequent words of up to six atoms should be able to have their answer stored for each kind. Words of seven or more atoms should still go to the trigrams.

Right now a ShortKey packs at most kShortKeyAtoms = 4 atoms, and shortKeys enumerates every run of one to four atoms in each indexed text. So CandidatePlan only sets answerKey for words of three or four atoms, which is why "casas" gets an empty answerKey. Raising the limit to six is simple enough: 21 bits per atom fits in the 128-bit key. What I don't want is to enumerate every five- and six-atom run of every text, because the number of keys would explode. Most of them are rare and would never be stored anyway, since only frequent answers of more than two atoms get written.

So I'll keep full enumeration at kEveryKeyAtoms = 4 and add a second pass, longKeys. It grows a row past four atoms only while its latest four-atom window is in the frequent set. That is sound for the frequent keys, because a text holding a long key holds every four-atom run inside it, so any frequent long key survives the filter. The writer has to keep each row's text so it can run this pass after the four-atom answers are known. The VIndexHint comment also needs updating. In the test, "casas" now gets an answerKey, a seven-atom word like "cocinas" still gets none, and the "equal" case that returns no answerKey must use seven atoms ("e de la"), because "e de l" now fits.